Folder names that begin or end with line breaks (CR, LF, vertical tab, form feed, and the Unicode next-line, line and paragraph separators) currently have those breaks dropped when the name is made one line. That change is silent. Each run of breaks should become one visible space, including at the start and end. A name made only of a break should become a single space rather than empty.

The comment on MakeOneLine says each run of line breaks inside a folder name becomes one space, and breaks at either end are dropped. Trimming seemed tidy, but it loses content the user never sees go. A name that ends in a break gives the same result as one that doesn't. A name that is only "\r\n" comes out empty. I'd rather keep one rule everywhere: each run becomes one space, at the ends as well as inside. So I'm rewriting the comment to say that, and the implementation has to stop trimming. I still need to check the trimming code in the source file. The encoding rule stays as it is: the next-line, line and paragraph separators count only in UTF-8, or in a name that is valid UTF-8.

The test should cover several cases. Mixed kinds of break in one run, such as CRLF, U+2028, VT and NEL together, must collapse to a single space. Spaces typed beside a break must stay, so "a \n b" becomes three spaces between the letters. Every kind of break should be checked in both encodings, leading, trailing and doubled. In Windows-1252, a byte 0x85 or a "Café" that is not valid UTF-8 must keep its bytes while the ASCII breaks still turn into spaces. The return value must be true exactly when the name changed.